When the MIDI save dialog opens, it should start in the user's Documents folder, or in their home folder if there is no Documents folder. If neither can be found, it should start wherever the dialog itself would. Today, on Linux with HOME empty or unusable, it can point at a spot near the file system root. It should also agree with where the log file is placed.

Right now `handleMidiSave` asks JUCE for `userDocumentsDirectory`. It falls back to `userHomeDirectory` only when the documents path comes back empty. I suspect that test almost never fires. When HOME is empty, JUCE probably still builds a non-empty documents path, rooted at "/". Even when the fallback does run, the home folder can be empty too, and `getChildFile` on it would likely yield a bogus location. The log file is getting the same treatment now, through shared user-folder helpers. Those helpers treat an empty HOME as missing and then ask the password database. They read `user-dirs.dirs` the way the framework does. They return an empty `juce::File` when nothing is known.

So the editor should call `userDocumentsFolder()`, then `userHomeFolder()`. If both come back empty, it passes an empty initial file so the chooser picks its own start. It should not make up a path. I still need to check that the helpers are available on every platform the editor builds for. Dialogs are awkward to test. The tests that matter belong on the helpers: HOME set but empty should give the password database's home, and no home at all should give an empty result and never a root path.